Each of the back-office reply test files (cash, invoice, catalogue, card flow, and probably others) carries its own copy of the same table-driven test scaffolding. That scaffolding is the reply-envelope builder, the six data columns, the ok and fail row helpers, the checker that compares a Reply against the row, and the metatype declaration for the failure kind. The copies have already drifted in small ways, such as the column helper's name and its comments. Any fix to how a row is checked has to be made in every file. The scaffolding should exist once and be shared, and every test should keep checking exactly what it checks today.

In the cash replies test today, the anonymous namespace defines `replyOf`, which wraps a status, a body and an optional error description in the envelope the parsers read. It also defines `failureColumns`, which declares the reply, ok, value, kind, status and message columns. The template `check` fetches those columns and compares `ok()`. When the row is ok, it compares the described value. When it is not, it compares the failure kind, the status (with -1 meaning no status) and `messageOr("<fallback>")`. Finally there are `okRow` and `failRow`. Above the namespace, the file aliases `BackOfficeFailure::Kind` and declares it as a metatype. The invoice, catalogue and card-flow tests carry near-identical copies. The only differences are that the cash and invoice files call the column helper `failureColumns` and the others call it `columns`, and the comments vary a little.

These helpers live in each file because each test grew on its own. Nothing about the cash parsers needs its own version. I'll move the helpers into one shared support header under a `reply_table` namespace, include it, and pull the names in with `using namespace reply_table`. I considered leaving each file alone and only aligning names. That keeps four copies of `check` that can drift further, and I think a shared header is the smaller surface. I'll settle on `columns` as the shared name, since two of the four files already use it, so the cash file's `failureColumns()` calls become `columns()`.

The `Kind` alias and `Q_DECLARE_METATYPE(Kind)` must move into the header too. Every file now gets them from one place, so there's one declaration instead of one per file. `failRow` calls here still write `Kind::NoReply` unqualified, so the header has to expose `Kind` through the namespace the file imports. The `okRow` placeholder values also carry over exactly: `Kind::NoReply`, -1 and an empty message in the unused columns. `check` never reads those columns on the ok path, so their values don't matter, but keeping them identical avoids surprises.

The cash, invoice and catalogue files also each keep a local helper named `commonFailures`, and each file's list is different. The cash one starts with "no reply" and "no status"; the invoice one starts with "no status". If I left them as they are, a bare `commonFailures` name would sit next to a shared namespace brought in by a using-directive, and any later shared helper with that name would be ambiguous. So I'll rename each to what it covers: `cashFailures` here, plus `invoiceFailures` and `catalogueFailures`. That means updating every `_data` slot that calls it: drawerList, details, transactions, expectedAmounts, lastCashOut, cashRequest and paymentTerminals. The comment above the cash helper describing its rows stays.

The header has to be header-safe. Functions defined there need to be `inline`, or the checker stays a template, so that a test executable built from several files that include the header doesn't hit duplicate definitions. I'll also check that the test build's include path reaches the `support` directory from each test target.

The rows themselves don't change, so the verification is that every data row in all four files still runs and passes with the same names and expectations. I'll pay attention to the cases that lean on helper details. These are the "no status" row, whose `statusCode` is null and which must give -1 and "Connection closed". Then there's the "<fallback>" message for unreadable 200s. The third is the cash request row where 201 counts as refused. If those pass unchanged, the shared scaffolding behaves exactly like the copies did.